Loading a binary data file allocates a fresh heap buffer for every statement's arguments, even when the statement has only a few small values. This per-statement allocation makes loading slower than it needs to be. Small argument lists should work without touching the heap.

Right now the ArgumentList constructor always does new char[layout.args_size] into an owning data pointer. It then placement-constructs a std::string at each string slot's arg_offsets entry, and the destructor tears those strings down. Every statement parsed and loaded therefore costs at least one allocation. That probably dominates now that the parser's hot paths (parse_int, code lookup) are being tightened. I want an inline buffer of local_size bytes inside the object, with data as a plain pointer into either that buffer or a heap block. The heap block is used only when args_size exceeds local_size. Keeping a unique_ptr for the overflow case, instead of always using a std::vector, keeps ownership simple.

The setup and teardown move into prepare() and destroy_strings(). The constructor, destructor and probably any reset path can then share them. The header needs the local buffer, and I still need to check that it is aligned well enough for std::string and double. It also needs the heap member and the data pointer, and copy or move of the class must not leave data pointing at another object's inline storage. The comparison is strict, so a list of exactly local_size bytes stays inline. An empty signature must still work. A test with only numbers and a bool, reading back 7, -0.5 and false, covers the no-string path. The existing string test covers the constructed slots.